When the FTP connection fails, the user only gets advice for a refused login. If the server name cannot be resolved, or the server does not take the connection, the error gives no hint about what to check. Those two common cases should say what to look at: the server's name, the port, the network, whether the server is running.

Right now ftpConnect builds an InputRefused from the response info and code and throws it. It adds advice only when the code is TransferControl::LoginRefused, and that advice names the Corvane account. The other failures reach the user as the bare description plus the host, which tells them nothing about what to do. The codes TransferControl::HostNotResolved and TransferControl::CannotConnect already exist, so the connect code can tell those cases apart. I'll replace the single if with a switch over the response code. The login case stays as it is. Each of the two network cases gets its own advice, and the default leaves the exception unchanged. A shared generic hint wouldn't work, because an unresolved name and a refused connection point to different checks: a name lookup failure points at the name and the network, and a refused connection points at the port and whether the server is up.

The message format puts advice on its own line after the host, so the existing "Error: …, host" prefix should still hold. The tests should pin that down. An unreachable loopback port should produce the port advice after a blank line, with the host still ending the first section. An unresolvable ".invalid" host should produce the name-and-network advice and carry HostNotResolved. The connect test can also check that a reply code never appears twice, as in "530: 530", since the server reply text is being tidied at the same time.